When someone clicks a GDT native pre-roll that is set to close after a click, the click's answer from the server can replace the placement's source list while the person is still on the landing page. If the new list starts with a different kind of source, such as an interstitial, the native ad's close is ignored. The overlay then stays up and the player keeps refusing taps. The overlay should close, and the player should take taps again, whatever the answer list contains. Tests should cover this case as well as the existing same-list case.

Today AdHandle::nativeAdClosed decides whether to close by looking at currentAdConfig_: it calls closeInterstitial only if that config is native and click_close. In the same way, PlayerViewController::adViewDidClose closes the custom overlay only when currentIsNative(handle) holds. Both checks read the handle's current source. A click's answer can replace adConfigArr_ and reset the index while the native overlay is still on screen. When the answer's first entry is something else, for example an interstitial, the handle no longer thinks it is showing a native click-close ad. The close report is dropped, the overlay never leaves the view, and showInterstitial stays true.

The root cause is that "current source" serves two purposes. It is the next source to load, and it is also the source whose ad is on screen. I want to keep those apart. The handle should remember the source it last loaded, so I'll set a loadedAdConfig_ each time loadAd picks a config, and have nativeAdClosed check that config. Replacing the list changes currentAdConfig_ but leaves loadedAdConfig_ alone, so the close follows the ad that actually reports it. I considered freezing list replacement while an ad is up, but that would change when the placement restarts, and the existing test depends on the current restart behaviour.

The view controller has the same blind spot. Instead of relying only on currentIsNative(handle), it can also close the overlay when the overlay's own adHandle() is the handle reporting the close. The overlay already knows which handle it shows, so this needs no new state. I'll keep the currentIsNative branch in the condition so the existing paths still behave the same. I also need to make sure that customAdView_ is now checked first.

On edge cases: loadedAdConfig_ is empty before any load, so the null check has to stay. A cancelled handle still returns early. If a non-native ad was loaded last, nothing changes. The same-list case should still close the overlay and restart the placement with a second native request.

For the tests, I'll move the click-and-come-back scenario into a helper that takes the answer list. The helper sets that list as the "vod" sources before the click. The urlOpener wait should then also require adConfigArr().size() to equal the answer's size, so the person returns only after the new list has really arrived. The helper asserts that the overlay leaves its superview, that exactly one native request happened while away, that the custom view is no longer the old overlay, and that showInterstitial is false again. The existing test passes the same single native source and still expects the restart with two native requests. A new test passes an interstitial source(7) ahead of the native one and expects the overlay to close anyway.